Between outer size parameters 0.01 and 0.1 the per-order series loses digits in layers of strong contrast: roughly 7 significant digits at y = 0.013 and 8.5 at 0.036, with 10 or more only from 0.1 up. Accuracy also drops near zeros of psi_n(y), and for a vacuum shell around a small core. Results in this range should keep about ten digits. Particles below 0.01 must still give exactly what they give today. The plain-agreement tests should then pin down which regime each case is in, and report exactly which safeguard took over where the literal series fails.

The agreement tests treat kSmallParticleLimit, now 0.01, as the line below which the coefficients come from their own path. Below it, a particle differs from the plain series only when kZeroAvoided or kBareCore is set. I am raising kSmallParticleLimit to 0.1 so the small-particle form covers the range where the literal loop cancels badly. Below 0.01 it must behave exactly as before, so I keep the old value as kLiteralSmallParticleLimit. Between the two limits the small-particle path becomes a safeguard and sets kSmallParticleForm. The test's "always its own path" check therefore has to compare s.y against kLiteralSmallParticleLimit. Against the new limit, the check would lump the safeguarded band in with the old behaviour. I keep the two limits apart rather than simply moving the old one, because that keeps everything below 0.01 reproducible as it has always been.

Several existing cases now sit on the wrong side of the new boundary. "At the small-particle limit" uses y = 0.01, which is now inside the safeguarded band, so the case moves to y = 0.1, the new limit. "Lossless, low contrast" at 0.02 would now go through the small-particle path and no longer test kLosslessRealParts, so it moves to 0.12. "Just below it" is just under 0.01 and stays a literal small-particle case. A y of exactly 0.01 is at or above the literal limit and below 0.1, so it is safeguarded.

The safeguarded-regime table also needs new cases. The old y = 0.01 strong-contrast layer becomes "small, strong contrast" and expects kSmallParticleForm. A second new case puts y a relative 1e-9 off a zero of psi_2. There, D_{n-1}(y) − n/y falls below kRatioCancellationBound·t, and the ratio is taken from the log-derivative table instead. I expect that case to report kStartFromTables, though how ratioFromTable is folded into the safeguard flags probably needs a look. The widened kBareCoreBound may move some vacuum-shell cases, and the existing "vacuum shell around a tiny core" case should still report kBareCore.